The recording loader returns its failure as ready-made Polish text. So the window and the command line cannot word the error themselves, and tests have to compare strings. A failed load should report what kind of failure it was. Each front then words it, and both still show "Błąd otwarcia pliku!".

Right now every failure path in the loader fills LoadResult::errorText with loadErrorText(). That covers an unreadable header in applySettings, a set that keeps changing until kConsistentReadAttempts runs out, and a caught std::exception. The loader translates kLoadErrorText under the "varnilog::RecordingLoader" context to produce it. The core is choosing the words, and that is the wrong place. The rest of the code is moving to a shared CoreError, which is a kind plus the values its text needs, with coreMessage() doing the wording. Marker saving and the description writer are moving to it as well. I'll make LoadResult carry a CoreError that is set to CoreError::of(CoreErrorKind::LoadFailed) whenever ok is false. Then I can drop kLoadErrorText and loadErrorText() entirely instead of keeping a second path for the text.

The changedWhileRead flag stays as it is. On success the error keeps kind None. Tests should check r.error.kind == LoadFailed for the unreadable header. The damaged-recording and fuzz tests should check that coreMessage(error) still gives "Błąd otwarcia pliku!" on refusal and an empty string otherwise. Callers that show the error box probably still read errorText and need to switch to coreMessage.